The startup tests carry their own copies of helpers and setup that other test files repeat. Two files each keep a private routine that lists the numbered working copies and journals left in the database folder, and the two versions already differ in ordering. The German-fallback start test also sets up its own main-window launcher and resets it by hand instead of using the startup fixture. I want one shared way to ask the runtime tree which working copies are left, and the language test to run under the common fixture, with unused includes dropped.

In this file the standalone-program fixture has a static `CopiesLeft(tree)` that lists `KESTREL?*.MDB*` entries in `tree.DatabaseDir()`, files and folders alike, with no sort order given. The working-copy tests elsewhere keep a near twin, `CopiesLeft()`, which uses the same pattern but sorts by name, ignoring case. They list the same set of files, but the ordering has already drifted apart. The list depends only on the runtime tree, so it belongs on `test::RuntimeTree`. I'll give that class one method for the working copies and call it from both places. `tree.WorkingCopies()` and `tree_.WorkingCopies()` then replace every `CopiesLeft` call in the broken-start and killed-instance tests.

I have to choose the ordering of the shared version. The working-copy test compares against an explicitly sorted list, so the shared method has to sort by name, ignoring case, as that twin does. Here it makes no difference: every comparison is against an empty list, a single element, or a `contains` check. The killed-instance test's wait loop checks that exactly one copy exists and that its name matches `KESTREL%1.MDB` with the stored counter. That still holds whatever the order. I also need to keep `QDir::AllEntries | QDir::NoDotAndDotDot`, so that a directory or a journal left behind still shows up as a leftover.

The German-fallback test is a plain `TEST` in its own suite. For each case it installs a lambda through `SetMainWindowLauncher` that counts windows, and afterwards resets it with `SetMainWindowLauncher(nullptr)`. Other startup tests in this file use the `StartupTest` fixture. That fixture probably already installs a counting launcher and exposes a `windowsShown_` member, but I need to confirm that before relying on it. If so, the test can become `TEST_F(StartupTest, ...)`, zero `windowsShown_` at the top of each case, call `Main()`, and expect exactly one window. That removes the manual teardown. It also stops the test from owning global launcher state, which a later test could otherwise inherit if the reset were skipped. Because the loop runs several cases within one test, the per-case reset to zero is needed. Without it the count would build up across cases and only the first would see 1.

I could keep a local launcher and just move the test into the fixture. That would fight the fixture's own launcher, though, and it would leave two places that decide how a window start is counted. Using the fixture's counter keeps one definition.

The includes `platform/Recordset.h` and `platform/RunError.h` look unused here now. I'll drop them and let the build confirm it. The sibling test files make similar cleanups. The working-copy file loses its `Counter()` wrapper and its `CopiesLeft()`. The message-table tests switch from recordset loops to a shared `test::SqlRows` helper. That is background rather than something this file depends on, apart from the new `WorkingCopies` on the runtime tree.

The coverage should stay the same. The broken-start cases must still leave no working copy behind. The killed-instance test must still see exactly the killed copy survive the kill, then see the next start remove it and leave nothing once it ends. The German start must still show one window and keep the process alive in every fallback combination. The shared listing must return the same names the old helpers did, sorted as the working-copy test expects.